A report figure should draw correctly whatever transform the painter already holds. Whether the painter is scaled, shifted, turned upside down or turned a quarter, the figure should land exactly where painting it straight into an unrotated image would put it, once the result is turned back. That includes its clipped part, its rotated items and its text. Afterwards the painter must come back exactly as it was handed over: the same world transform, the same clip and the same render hints. Callers such as page painting and previews rely on reusing the painter after the figure.

Today `paintFigure` wraps everything in `painter.save()`. It switches on `Antialiasing`, translates and scales the painter into the box, and clips the first `clippedItems` with a nested save and `setClipRect(..., Qt::IntersectClip)`. It draws through `penFor`/`brushFor` and then restores. Text goes through `TextPainter::draw`, which reads the painter's world transform, sets its own device transform for the glyphs and puts the world transform back. That works, but only because Qt's save/restore tidies up after everything.

I want figures, and page boxes too, drawn in device pixels. The coordinates would be mapped through an explicit transform, with the painter's own world transform set to identity, and text placed on whole device pixels. The comment planned for `TextPainter` gives the reason: the PDF writer then spells positions in a few digits instead of ten. So `paintFigure` gains an overload that takes a `toDevice` transform. The old signature forwards `painter.worldTransform()`. A small canvas helper holds stroke, fill and clip state and maps geometry itself. `TextPainter::draw` gets a matching overload. That overload leaves the painter at identity after each glyph run, and only the old entry point restores the world transform. `paintPage` passes its own `toDevice` along and maps image rects through the canvas. I prefer this to keeping the scale-and-translate on the painter and relying on save/restore. That approach is exactly what leaves the painter's transform in the output coordinates.

The danger with this shift is state. The painter is now really reset to identity mid-figure, and a clip set under one transform reads back differently under another. A hint switched on for the figure could also leak out. So the canvas must hand back the caller's transform, clip and hints exactly. For a clipped figure that holds both while the clip is active and after `endClip`. After a run of text items the canvas needs a `sync` before the next shape, because the text painter has changed the transform behind its back.

Rotations are the edge cases that matter. `TextPainter` derives the text angle from `m12`/`m11` of `toDevice` and the size from the square root of the determinant. So a 180° or 90° painter should turn glyphs with the drawing rather than leave them upright. Rotated rect items (I'll give the first support a 30° rotation) must compose their own rotation with the device transform. A pipe saddle adds curved geometry. The clip rect is in figure units and has to be mapped to device space, not applied in painter space.

The test pins this down. First it paints a plan figure straight into a 1000×560 white image. It cuts the first half of the items to the left half of the figure so the clip path is exercised. Then it repaints the figure four ways: scaled by 2 into a 500×280 box, translated by (−100, −50) with the box moved to (100, 50), rotated 180° about the centre of the image, and rotated 90° into a transposed image. The two rotated results are turned back with `QImage::transformed`, and each result is compared pixel by pixel. A pixel counts as different when any channel is off by more than 96, and the differing share must stay below 0.0005. I'll pull that comparison into a helper that fails on size mismatch.

Before each painting the test sets a clip slightly larger than the box and records `clipPath()`. Afterwards it checks that the world transform is unchanged, that clipping is still on with the same path, and that `Antialiasing` is still off. That last check catches a figure that turns the hint on and forgets it. The file then needs `QPainterPath` included.